Item searches that mean the same thing need to be recognised as the same, even when they are typed differently. Today a query with its conditions in another order or repeated, like "#5 sword" against "sword #5 #5", looks different, so repeated searches cannot share a cached or remembered result. I want one stable identity per query meaning.

TItemQuery::Parse turns the user's text into IDs, ListNumbers, Bonuses (each with Type, Op and Value) and free-text Terms. Every one of these conditions must hold at once, so order and duplicates make no difference to what matches. Nothing gives me a canonical form of a parsed query, though, so anything keyed on the raw string treats equivalent queries as different. I want a const Key() on TItemQuery that sorts and dedupes each group and writes them out with a distinct prefix: "#" for IDs, brackets for list numbers, "?" for bonuses. I render each bonus as text first and sort those strings, so TBonusCondition does not need an ordering of its own. Free text is the tricky case, since a term could contain spaces or something that looks like a prefix. Putting the term's length before it means one term cannot be taken for several. Where Key() gets used, for example as a cache key in TItemSearch, still needs a look. Tests should check that reordered or duplicated conditions give the same key, that different Op values give different keys, and that one term containing a space differs from two separate terms.